During startup, the database-connection step has no way to let the user quit, and in shared mode the login window can only report success or failure. Any failed login ends the program. Users should be able to retry a login, and to end the program from the connection step, without Tolvane exiting with "Login Failed".

Today StartupHooks::connectDatabases returns void, so Startup::run always logs "Hooked up databases successfully" and goes on even if the user chose to end the program inside that step. The login hook returns bool: false shows "Login Failed. Exiting Tolvane" and returns EndProgram. A bool cannot tell "try again" apart from "give up". I will make connectDatabases return bool, where false means the user ended the program. Startup::run then returns EndProgram at once. I will give login a three-way LoginResult of LoggedIn, TryAgain and Failed, and run loops on the hook until the result is LoggedIn or Failed. I prefer an enum to a second boolean or an out-parameter because the states exclude each other.

Everything that supplies these hooks has to change to the new signatures. That includes the real startup wiring and any test hook setup, which I still need to check. Tests should pin down four things. A connectDatabases that returns false ends startup before the update step runs. TryAgain calls login again. LoggedIn continues to loadMainWindow. Failed shows the message and ends the program.